The rest-line crosstalk correction in the picture decoder can still be switched off by a compile-time flag, although it should always be applied. Its final round also does extra work that nothing checks. On that last round, the edge lines' offsets are moved again by step errors that are never measured again. So the offsets that leave the block are not the ones the final errors, and the rest correction built from them, were worked out from. I want the correction always on, with the rest reading unchanged, and the edge lines left consistent with that final measurement.

Right now everything in `PictureDecoder::decode` that handles crosstalk beside the rest line sits under `kRestCrosstalk`. Inside it, each of the `kCrosstalkPasses` rounds calls `crosstalk_.stepErrors` and then rewrites the edge lines of `offsets_`. Those are the first and last `RestCrosstalk::kEdgeLines` lines, and each is rewritten as `first` minus the `lineWeight`-weighted errors. In the same per-carrier loop it resets `restFix[c]` and rebuilds it from `restWeight`. Only the last round's `restFix` survives, and it is subtracted from `rests` after the loop.

That leaves two problems. The flag is a switch nobody should flip, and keeping it only invites the correction to be lost, so I drop it and let the block run every time. The bigger problem is the last round. After the final `stepErrors` call, the old loop still moves the edge lines by those final errors. No later call measures the result. So `offsets_` leaves in a state the rest correction was never matched to.

My change reorders the work without altering the math. Each round measures first. On the last round it breaks before touching the lines, and the rest fix is computed once after the loop from the final `stepErrors_`. I considered keeping the single combined loop and just skipping the line update on the last pass, but the per-round `restFix` rebuild would then be pure waste. Pulling the rest fix out makes it plain that only the final measurement reaches `rests`. The rest reading itself should come out exactly as before. The final `stepErrors` call sees the same `offsets_` as it did, because the old last-round line update happened after it. The only difference is that the edge lines are corrected by the second-to-last errors instead of the last. I still need to check what reads `offsets_` after this block, since that is where the behaviour shifts.

For edge cases, with a single pass the lines are no longer corrected at all: one measurement feeds the rest line only. With zero passes, the rest fix would read whatever `stepErrors_` last held, not zero as before. That is harmless at the current count of 3, but worth noting. The skip from `kEdgeLines` to `kPictureLines - kEdgeLines` inside the line loop stays as it is. The comment above the pass count needs rewording now that the flag is gone.

A test should pin down three things. `rests` must match the previous output for a fixed sample stream. `stepErrors` must be invoked exactly `kCrosstalkPasses` times. After decoding, the edge entries of `offsets_` must equal `first` corrected by the errors from the pass before last, with interior lines untouched.